The lifetime tests cover a handler on a grid settings object's change event that frees the grid or its form, but only when the change comes from one of that object's own published values. Programs also change settings in other ways: a part's setting (the auto colour's negative or positive numbers), a whole object handed to the grid, a filter glyph assigned, a button added to a drop-down header or footer. If a handler frees the grid or form during one of these, the grid must not touch freed memory afterwards. These paths need the same coverage.

The existing test in this group walks the published values of the grid's settings objects. It puts a handler on each object's OnChange that deletes the grid or the form, sets a value, and checks that the handler ran once and the grid is gone. That covers one way these events fire, but not the others. The auto colour's NegativeNumber and PositiveNumber are sub-objects whose own setters tell the parent's OnChange. SetProgressAppearance hands the grid a whole look through Assign. SetGlyph and SetGlyphActive on the filter drop-down take a picture. Adding to a drop-down header's or footer's Buttons collection reaches OnButtonsChanged through the collection's own notification. Each of these has its own call chain back into the grid, and any code after the event in that chain could still touch the freed grid. The test has to drive each chain.

I am writing this as a table of cases rather than folding it into the published-value loop. These changes don't come from RTTI: each needs its own setup (a bitmap sized 12 by 12, a local TGridProgressAppearance with a complete colour and a border, a Buttons()->Add()). So each case holds a name, the event the reach should report, a Listen function that installs the handler, and a Change function that makes the change. The handlers that repeat (on AutoColor, FilterDropDown, and the header button events) sit in shared lambdas. The glyph cases come from one factory that takes a flag for the active glyph. That needs the Graphics header for TBitmap and clRed/clYellow, and utility for std::move.

The Reach string matters for the lifetime reach tool. For most cases it is the event the handler sits on. The last case is different: the handler is on DropDownHeader's OnButtonsChanged, but it runs inside the Buttons collection's OnChanged call, so the reach is armed under "ControlLook.DropDownHeader.Buttons.OnChanged". It is the same change as the header-button case, but the reach it names is the outer event. The header and footer OnButtonsChanged cases name OnButtonsChanged itself.

For each case I run both variants, freeing the grid or freeing the form, on a fresh shown and activated scene. Each variant gets ComponentGuards on grid and form. The handler returns early after its first call so a second notification cannot delete twice. The Change runs inside try/catch so that a thrown Exception becomes a reported failure and not an abort. After disarming and pumping, the test checks that calls is exactly 1 and the grid is gone. When only the grid was freed, it also checks that the form is still alive. If the form survives, the test deletes it. At the end, the count of cases must equal twice the number of table entries, so a loop that exits early shows up.

The behaviour fix lives in the settings classes and the grid. Guards after these notifications probably have to be added wherever the chain keeps going after the event fires, for example after Assign in SetProgressAppearance, or after the parent notification in the AutoColor sub-objects. I still need to check each of these paths. Related grid paths are getting the same guard treatment now: QSort after FSortIndexes->Clear, MouseMove and UpdateLinkHover after Application->CancelHint, and TDropCheckList::ClickCheck.

The test should fix three things. The handler fires exactly once. The freed object does not outlive the change. Freeing the grid never takes the form down with it. Under the address sanitizer, any read after the free ends the run, and that is the real signal.